On the multi-image LPAR screen, each yes/no option pair (the capped choice and the other per-row choices such as crossover) has no arrangement for its two radio buttons, so they probably pile up or mis-align. The candidate processor screen already shows its pairs cleanly side by side. These screens should match it.

Today MultiImageLparScreen builds r.capped with new OptionPair(this, k), and the local pair lambda builds the others (crossover among them). Neither gives the pair any layout. It only sets object names on the frame and on the yes() and no() buttons. So the two radio buttons inside each pair probably sit wherever their default geometry puts them, likely overlapping. CandidateProcessorScreen avoids this only because it adds a QHBoxLayout inline, with zero margins, yes() then no().

I don't want to copy those four lines into every screen. I am moving them into a shared helper, layOutSideBySide, in screens/general/option_pair_layout.h. It goes right after each pair is made: once for r.capped and once inside the lambda, so every pair from that lambda gets it. CandidateProcessorScreen switches to the helper, and Incllpar uses it too, so all these screens lay out their pairs the same way. The object names and the markChanged connection stay as they are. A test should check that for each pair, yes() sits left of no(), that they do not overlap, and that object names such as Option3_k still resolve.